A TCP client that sends faster than the serial device can take its bytes is read without limit. The port's write side then grows without bound, or bytes get lost. Reading each client should slow to the pace at which the device drains, and the client's data should still arrive complete and in order. A new client's first bytes must also not be handled before the server's per-client setup has finished.

Today CRawServer::OnSocketData reads the stream and passes it to WriteToPort with no feedback. Nothing stops the socket reader while the port's write queue is full. The base class is gaining a pause step that runs after each write, and a resume step that runs when the queue drains or the port closes or is lost. For that to work, the base class has to know which sockets it may resume. So the server overrides ReadingSockets() to return every listed client socket, in the same way the raw client returns its host sockets. OnSocketData then calls PauseIfPortFull on the socket it just read. Pausing at the socket, rather than buffering more in the port, keeps the port's memory bounded.

A second ordering problem appears once reading can be paused and resumed. OnClientReady runs after StartReader, so a subclass handler can see the client's data before it has finished setting up. I move OnClientReady ahead of StartReader and correct the header comment to say the reader has not started yet. The cached-bytes handoff still happens after the reader starts.

A test sets a small writeQueueLimit and sends 1 MiB while the device reads nothing. It should check that the port reports WriteBlocked, that the queued bytes stay within the limit plus one read, and that once the device reads, all bytes arrive intact and the recv counter matches the amount sent.